A full repaint of a grid layer with thousands of cells is slow. Drawing every cell, line and fill through QPainter spends most of its time setting up spans for narrow rectangles. Full renders should be much faster. Cells painted together or one at a time must still tile the pixels with no gaps or overlaps.

Today renderAll fills the whole cached image with transparent, opens a QPainter on it, and hands that painter to renderArea along with the raw bits. A grid of thousands of cells becomes thousands of small fillRect calls, and for each one the painter's per-rectangle setup costs more than writing the pixels. Tall translucent fills also forced the fillBands workaround. I'll drop the painter from renderArea's signature and have it write solid rectangles straight into the premultiplied bits using the shared pixel helpers (writePixels, writeRow, putUnderRow, over).

Clearing everything first and then painting cells over it writes each cell twice. So renderAll will clear only the margin strips around the cell block and pass clearBare so that renderArea writes every cell's pixels itself, bare cells included. The partial path, renderBlocks, still has to be updated to the new signature, and its caller probably needs a look too. Cell edges have to come from one formula, cellCorner, so that full and partial renders agree. Past-the-end rows and cols give the far edges, and an empty cell area clears everything. A test should check that a full render matches the painter's output pixel for pixel, including rounding, and that a partial render matches a full one.